The test host loads the plugin module but cannot say which file it loaded or which version that file carries. When I report a translation run, I need the loaded path and the module file's own version (its Windows file version, or the soname-style suffix on Linux).

Today PluginModule holds only the opaque handle from OpenLibrary and the function pointers resolved from it. Its private constructor takes that handle alone, and Load drops the path once the library is open. So nothing can report where the module came from, and a version check has no file to inspect. I keep the path in the module by passing it through the constructor from Load, and I expose it through a Path() accessor. Re-deriving the path from the handle (GetModuleFileName or dladdr) would be platform-specific and unneeded, since Load already has it.

FileVersion() reads the version on demand. On Windows it takes the fixed file info from the version resource and formats four numbers. Elsewhere it runs realpath first, because libtidewick.so is usually a symlink to libtidewick.so.1.1.0. Then it takes what follows the last ".so.", but only if no '/' comes after it, so a directory named *.so.* does not match. It returns an empty string when the file has no version resource, when realpath fails, or when the name has no such suffix. On Windows the code needs the version library linked. Tests should pin the symlink case, a plain .so giving an empty result, and a dotted directory.